Windowless controls on our forms are invisible to screen readers. The platform's accessibility bridge sees the form window but none of the labels, images or speed buttons painted inside it, so a blind user cannot hear the test questions, the countdown digit or the results. Controls should be exposed to readers. A form designer should be able to give a control a name and role for readers, and readers should hear when a caption changes.

Today TControl is only a rectangle that the form paints and hands mouse events to. It holds nothing that a reader could query. TLabel and TSpeedButton change their caption silently, and the form's hit test, TargetAt, returns only controls that have OnClick, so a reader asking what sits at a point gets nothing for a plain label. I give TControl an optional role, a name and a description. I put the bridge object behind AccessibleOf and ReleaseAccessible, which live in ControlAccessible, so this file does not depend on Qt. The destructor calls ReleaseAccessible before the control leaves its parent, so the registry never holds a dangling pointer. The protected CaptionChanged forwards to AccessibleCaptionChanged. The caption setters call it after TextChanged.

Designers also need to reach these settings. DefineProperties gets an AccessibleName text property and an AccessibleRole choice of arNone, arStaticText or arPushButton. With no role set, a control falls back to its class's role, and arNone hides it. A test should check three things: destroying a control that a reader has asked about leaves nothing behind, a caption change is announced, and setting a name posts no event.